The light switch grid on the configuration page works out what to show by reading raw settings itself. It holds the number of the first row's setting and computes each row's setting from it. It reads two other settings to decide which rows exist, and it decodes each row's bit mask on its own. The rest of the page now takes its controls' state from one shared edit path. The grid should do the same, so its marks and visible rows follow the same rules as every other control instead of a private copy of them.

At present `LightSwitchGrid::show_settings` takes a `CvSettings`. It reads setting 726 as the first row and 6 plus setting 727 as the last row, and hides every row outside that range. For each row it fetches a mask from `light_switch_row_cv(r)`, which is 728 plus twice the row, and puts a tick in each light column whose bit is set. So the grid knows the setting layout itself. The binder, the channel tabs and the lists now ask the edit path for control state, and their widgets are meant to hold no rule of their own.

I'll replace `show_settings` with `show_project(project, session)`. Row visibility goes through `light_switch_row_shown(project.cv, r)`, probably in `config_page_rules`, so the bounds live in one place. Each cell asks `control_state` for the control `tab_ls` at index `r * (kLights + 1) + k + 1`. That flattens the row and column just as the table does, with column 0 being the label column. The result is read as a bool through `std::get_if`, and any non-bool value counts as unmarked, not as an error. I considered keeping the mask decoding and only moving the row bounds, but that would leave two places that know where the masks are stored. `kFirstRowCv` and `light_switch_row_cv` then go away, and any caller of them, probably the binder's toggle handling, still needs a look so it edits through `apply_edit` instead.

The header has to match the new signature and forward-declare `Project` and `Session`. A test should pin down three things. A row's ticks must match the mask bits for several rows. The first and last rows shown must follow the two bound settings. A cell index must map to the right row and light, with no off-by-one from the label column.